Some lines in the instrument lookup code run past the column width the project now wants, so the file does not match the formatting used across the codebase. It should be brought into line, with no change in behaviour, so that style checks and reviews stay clean.

FindInstrument takes a catalogue and a Json spec. When the spec is a string, it parses it with QuoteKey::FromText and looks the instrument up by market id and code. Its signature and the line that builds the key are both too long for the narrower limit. The fix is purely cosmetic. I break the parameter list after the catalogue argument and align the spec parameter under it. I put the key initialiser on a continuation line after the equals sign. Other files follow the same wrapping style, probably applied by the formatter, and I follow it rather than inventing a local layout.

The declaration in the header needs the same wrap so the two still match at a glance. Nothing about the lookup itself changes: the string, object and other branches behave exactly as before. So no new test is needed. The existing tests that resolve instruments from the different spec forms should still pass unchanged, and a formatting check over the file should report nothing left to fix.